The unit tests do not cover two behaviours that units depend on. One is the limit on how fast a unit's height can change when it walks onto a step in the ground, and back down. The other is speed-dependent animations, whose playback rate should follow the unit's speed and scale. Both should be pinned down, including that the unit's scene object follows its height, and that a new rate reaches an animation that is already running, mesh or matrix, in the same update. Without this, regressions in climbing or in stride timing would go unnoticed.

The unit tests already cover creation, ids, cloning, collisions, motion, the speed profile, turning, frustum culling, the animation set and the collision animation. Nothing exercises the vertical side of movement or the speed-dependent animations. Both are things a player sees at once: a unit that jumps onto a ledge in one frame, or legs that stride at the wrong pace. I want tests that fix the present contract before anything is built on top of it.

For the height limit, I build a 20 by 20 grid with MakeGrid. Every column from 10 on stands 3 higher, so there is a single sharp step. A flat slope would not push the limit. The unit's default height change speed should be the mean of the cell sizes, and I expect that to come out as 1.0 on this grid. I raise it to 5 with SetZPosChangeSpeed, so the per-frame bound is 5 × kStep. The unit then walks one leg up to x = 17 and another back to x = 2. On every frame I check that the z change never goes past that bound, allowing a small tolerance. I also check that the largest change equals the bound, which shows the limit really took hold rather than the ground being gentle. The geometry object "Dummy_Climber" must carry the same z in its matrix's _43 on every frame, because the object is what gets drawn.

There are edge cases in that loop. At the start of the second leg the unit may still report OnPosition from the first one, so the loop only stops on OnPosition after at least one frame. It is capped at 300 frames so a stuck unit fails instead of hanging. OnPosition is about x and y, so the height may still be settling when the unit arrives. After arriving I run 20 more ticks and only then expect z to reach 3 on the way up and 0 on the way down.

For the speed-dependent animations, the expected rate is the unit's speed over the reference speed, divided by the unit's scale. From the 6-at-scale-0 case giving 1.5, a scale of zero is treated as one. I cover both kinds of animation. For the mesh kind I add a GeomObject built from a ScenePack message with three mesh frames at 0, 500 and 1000 ms. For the matrix kind I add a slide object with frames 0 to 60. Both are registered with a reference speed of 4. The cases vary speed and scale for each, including rates below one.

The part I care most about is the phrase "in the same update". After StartUnblockedAnimation, a Tick and Update, I check two things. First, the entry's m_fSpeed in the controller. Second, the rate that the running animation actually uses: the mesh animation's GetSpeed on the geometry object, and GetAnimationSpeed on the slide. If only the entry were updated, the visible stride would lag or never change. This probably relies on the controller passing speed changes to a running mesh animation, which the controller tests should cover on their own side.

Beyond the two tests, the file's header comment needs to mention the height change limit and the speed-dependent animations. The includes need <algorithm> for std::max, <string> for the trace text, and the AnimationController and ScenePack headers for building the mesh object and reading entry speeds.